In the main form, pressing Enter on a focused button does nothing, so keyboard users have to reach for the mouse or use Space. Also, no focus indicator is visible until Tab has been pressed once. Enter should activate the focused button, and the focus should be visible from the moment the form opens.

Right now the FormMainTolvane_Kestrix constructor wires CommandExit to CommandExit_Click and then builds the pages and runs Form_Load. It does nothing about keyboard activation. Qt push buttons respond to Space, but Enter only triggers a default button inside a dialog, and this is a main form. The pages get their Enter handling through preparePage, which calls the shared helper in ui/controls.h. The form's own buttons, such as CommandExit, sit outside those pages. So I call the same helper, ui::pressOnEnterBelow, on the form itself rather than hand-installing key handling per button. That keeps one behaviour across the whole app.

Qt only draws focus rectangles once it has seen a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the form makes the focus show from the start. I call the helper before createPages. I still need to check whether it only covers children that already exist, or whether it tracks widgets added later. If it walks children once, pages added by createPages are still covered, because preparePage handles them. A test should check that Enter on CommandExit fires CommandExit_Click, and that the form starts with the attribute set.